At a terminal, a program that reads its lines through readLongString without giving the line editor a prompt has two problems. Whatever it printed to stdout just before reading, such as a ">" still sitting in the stream's buffer, does not show ahead of the edited text. It should appear before the line, and again before the kept text after an interrupted read. Also, when the terminal is hung up, the reader may never learn that its input is over, because only the session leader gets SIGHUP. A hung-up terminal should count as end of input, so the program can finish normally.

Today, when no prompt is given, the line editor puts the terminal into non-canonical mode and echoes edits itself, for example "abc" followed by a cursor move left. It does this without regard to what the calling program has already written to stdout. A program that prints a prompt with fputs and no newline usually leaves it in stdio's buffer. The editor writes straight to the terminal, so its own output arrives before the prompt, or the prompt never shows while the line is being edited. After SIGALRM interrupts a read, the helper prints "EINTR" and a newline, and the next call redraws the kept "abc". The caller's fresh ">" may not be there in front of it.

The simplest fix is for the editor to flush stdout before it first writes to the terminal. It should do so on every call, so it also covers the redraw after an interrupt. I prefer this to taking the buffered text as a prompt string and redrawing it myself. The caller prints its prompt again on each call anyway, so flushing is enough to get ">" then "abc", and after the interrupt "\r\n>abc". Reaching into the FILE buffer would be fragile.

The hang-up case needs care. After TIOCVHANGUP, only the session leader gets SIGHUP. A reader further down, such as one started by "sh -c", gets no signal. It only sees reads on the terminal fail, probably with EIO or by returning 0. The editor probably retries or waits on that today, or does not map it to end of input; I still need to check the read loop. It should return NULL as it does for Ctrl-D, so the caller's loop ends. Restoring the terminal attributes on a hung-up descriptor may fail, and that failure must not turn into anything other than end of input.

The test should pin down both behaviours. For the prompt, the expected echo becomes ">abc" followed by the cursor move left, and after SIGALRM, the cursor move right, "EINTR", CRLF and ">abc". That is why the helper has to print ">" before each read and leave it unflushed. For the hang-up, I run the helper under /bin/sh through env with SIGHUP ignored, so the leader survives to write the helper's exit status to a file. I wait until the terminal leaves canonical mode, which shows the editor is reading. Then I open the slave side without making it my controlling terminal and issue TIOCVHANGUP.

That ioctl needs privilege, so if it is refused the test skips and reports the reason from strerror. That is why the test file needs the headers for ioctl and strerror. Otherwise the status file must eventually read "0" followed by a newline, which proves the reader saw end of input and exited cleanly rather than hanging or failing.